Under systemd, the daemon already has a notifier that can send status lines and watchdog keep-alives. Nothing in the server's monitoring pass actually drives it, though. So `systemctl status` shows no live status, and a unit with WatchdogSec gets no regular keep-alives, which means systemd may kill and restart a healthy server. The monitor's periodic pass should report status and keep-alives to the service manager. The shutdown should also be announced.

ServiceNotifier reads NOTIFY_SOCKET and WATCHDOG_USEC and offers status(), watchdog(), stopping() and watchdogInterval(). It is a standalone class, though. The monitor's scheduler thread, which already runs a pass on a schedule, is the natural place to send keep-alives well within the interval and to refresh the status text. I don't want the monitor to depend on an app-level class. So I'm introducing a small interface, ServiceHeartbeat, in the monitor layer, with watchdogInterval(), status() and watchdog(). ServiceNotifier implements it, with override on those methods and on the destructor. stopping() stays on the concrete class only, because DaemonChild calls it directly at the start of shutDown().

The monitor stores a nullable heartbeat pointer. It is set with setHeartbeat() before start(). Tests and non-daemon runs leave it null, so the pass has to tolerate its absence. When no watchdog is configured the interval is zero, so the pass must not send keep-alives in that case. DaemonChild constructs the notifier after fork, because it has a sender thread, and wires it in before core.start(). Tests should pin down that a fake heartbeat receives watchdog calls within the interval, and none when the interval is zero. They should also check that status text reaches it.